The application has no way to open its help book. The Help menu offers only About. There is no F1 key for help, and the basic toolbar has only the context-help button. Users need a plain way to reach the help topics from the menu, from F1 and from the toolbar.

Today the basic toolbar table kBasic ends with a group holding only kHelpContext, set apart by a 0 separator. To make the help book reachable from the bar, I put a kHelpTopics button in that same last group, just before kHelpContext, so the two help buttons sit together. Context help stays last, which keeps the test's check on basic.back() valid.

The command also needs the other pieces that go with it. The Help menu gets "帮助主题" with F1 and a separator above About. The accelerator table gets F1. The pictures table gets a "help-topics" image, probably backed by a bitmap resource that still needs a look. The main frame gets a CHelp object and a handler that calls ShowTopics. The toolbar test should pin down the order: the last button is kHelpContext, the one before it is kHelpTopics, and a 0 comes before both.